The progress bar and the production counters each carry their own copy of the code that turns a duration into "h:mm:ss" or "m:ss" text. The two copies already differ in small ways. Time text should come from one shared place, so the bar's "time left" and the counters' times cannot drift apart.

Right now the progress display has a file-local clockText that takes whole seconds. It prints hours:minutes:seconds from 3600 seconds up, and zero-padded minutes:seconds below that. The production counters have DurationText, which takes milliseconds, clamps negatives to zero and does not pad the minutes. I am moving the formatting into a shared ops/ElapsedText.h, which both files include, and deleting the local copy here. The shared clock formatter takes milliseconds like DurationText does. So the bar converts its rounded secondsLeft with a multiply by 1000 rather than getting a second, seconds-based entry point.

secondsLeft cannot go negative, because the remaining count is guarded by maximum > position. Multiplying by 1000 only overflows at absurd times. I still need to check that the shared ClockText keeps the zero-padded "mm:ss" the bar printed before, since DurationText's unpadded form is a different thing. The std::algorithm include stays because percentOf still uses std::min. Tests should pin the bar's "left" text just under and at 3600 seconds, and a zero-remaining case.